Today a descriptive score level outside 1 to 4 is accepted. Typing one in the score grid only brings a warning, and the value is kept. Such a level prints as an empty cell on the report. Any level other than 1 to 4 should be refused before it is stored, with a message that explains the four levels.

In ScoreSheetModel::setText, the value goes through conversion and the column fit check and is then stored. For "Val", nothing checks the range. After the value is stored, the window's stored handler warns when the value is not 1 to 4, but it keeps the value. So the working copy can hold levels that the printout cannot show. I am putting the check in setText, right after the fit check. It runs on the converted value, so Persian digits are already parsed, and an empty value (null) is still allowed so a cell can be cleared. A bad value returns Result::failure with a message that says the previous score was kept. This means the after-store warning in the window becomes dead and should go.

Other ways in need the same rule. Sheet import should reject Val columns out of range. Saving the working copy should refuse, and name a few offending rows, when stray values are already stored. The import tests should cover 0, 7 and a Persian "۵". A model test should check that 0 and 5 are rejected, that 1 to 4 and empty are accepted, and that the old value stays after a rejection.